Two re-entrancy cases give the wrong result. In the first, a connect's interface search fails because the port takes no command, and the handler of that port error fixes the port and connects again. The outer connect still reports "no interface" (error 1) and fails, even though the link is up. In the second, a host timer makes a call that is refused as busy while another call pumps events. That refusal (22) comes back as the pumping call's own result. Each call should report only what it raised itself, and the state a handler or timer leaves behind should stand.

The connect with InitializeComm searches for an interface. When the port refuses writes, it tells error 8 to the registered handler, and the handler is free to call back into the object. Today, once the search ends without an interface, the connect probably decides from its own local view of the search. It raises "no interface" (1) and returns that failure, ignoring that the handler's retry opened the link in the meantime. The user then sees error 1 and a failed connect while PelmoraConnected is true, RunningMode is 0 and the type reads "Sorn II". That is contradictory.

The second problem comes from pumping. Calls such as HighSpeedExplorer, HighSpeedSetting, stopping a HighSpeedExperiment, and InitializeComm pump host events while they wait. A host timer can fire inside that pump and call AutoSensorID, an identification, which is refused as busy with 22. The 22 is correctly told to the error handler and returned to the timer. But the pumping call probably reads a shared last-error slot when it decides its own return value, so the timer's 22 becomes its result. I want the outer call's result to carry only what it raised itself. That means scoping error capture per call, or saving and restoring around re-entrant calls, rather than clearing the shared slot. Clearing would also hide the error from the timer, which must still see 22.

For the connect, I would rather not special-case "handler retried". The cleaner rule is that once the search ends, the connect checks whether an interface is actually connected, or whether the link was already opened by a nested connect, before raising error 1. If the nested connect succeeded, the outer returns 0 and does not tear down the link the retry opened. The timer-close case matters here too. When the timer closes the link after the connect has found the interface, the connect still returns 0, because it did find one, and RunningMode ends at -1. So the outer connect must not turn a later close into a failure, nor re-open the link.

Edge cases are a retry that itself fails, which should still surface its own errors to the handler without doubling them in the outer call. Another is a timer firing before the link is up, which the test's guard on PelmoraConnected avoids. Other busy-refusing entry points likely share the same slot and need the same treatment; I still need to check which calls pump.

Tests should pin down several things. For the handler retry, the outer InitializeComm and the retry both return 0, no error 1 appears, and the link is up with the expected mode and type. For each pumping call, the timer gets 22, the error list is exactly {22}, the call returns 0, and RunningMode is 0, or -1 when the timer also closed the link.